The on-screen keypads can only be clicked with the mouse. Typing on the keyboard does nothing, even right after clicking a keypad. Outside drawing mode, keystrokes should go to the keypad clicked last: digits, letters and other printable characters as themselves, Enter as CR, Escape as CLR and Backspace as BS. Keys that nothing uses should still reach the window as before. Separately, asking for tag and picture numbers sometimes repaints the page without them, and that should stop.

Today `keyPressEvent` maps the Qt key through `to_key`. When the result is `Key::kOther`, or when there is no shell, it hands the event to `QMainWindow`. Only the navigation-style keys that `to_key` knows reach `shell_->key_down`, so a typed "7" or a Backspace never gets near a keypad. I'll keep that path for known keys. For everything else I'll translate the event into a keypad code and offer it to the shell through a new `key_typed`, which passes it to the current screen's `type_key`. If that returns false, the event still falls through to `QMainWindow`, so unused keys behave as before. The screen, not the window, decides whether drawing mode or the lack of a clicked keypad means nobody takes the key.

The translation needs care. Return and Enter both become `kKeyCr`, Escape becomes `kKeyClr` and Backspace becomes `kKeyBs`, using the codes from `runtime/keypad.h`. Other keys count only when `text()` is exactly one character in the range 0x20 to 0x7E. Anything else gives 0: modifiers, composed or multi-character input, non-ASCII. I probably need to confirm that `to_key` doesn't already map Return, Escape or Backspace, because if it did they would go to `key_down` and never reach the keypad.

In `repaint`, a numbers-shown flag left on `page_` by the previous press can make the new paint redraw the page without the numbers just asked for. So I'll clear it with `set_numbers_shown(false)` before `render_page`.

Tests should check several things:
- Digits and Enter reach the keypad clicked last.
- Keys the shell declines still propagate.
- Shift plus a letter arrives as the uppercase character.
- Pressing the number key twice in a row shows the numbers both times.